Values can arrive as text from places other than a typed line without a screen, for example a command-line option's argument. Today the rules for a line (read as the field reads its keys, blanks around ignored, nothing dropped or changed silently, at most nine characters) and its error line exist only inside the no-screen line reader. Other callers cannot apply them, so they would accept or report values differently. Every path should give the same value, accept the same texts and print the same error line.

Right now `read_number_line` reads a line, and a private `line_to_text` trims blanks and runs each byte through `virtual_key_for_char` and `look_up_key`. It fails when a key would not store its character or a tenth character would arrive. A private `quoted` builds the escaped, quoted text, cut after `SHOWN_CHARACTERS` bytes with "...". Both live in an anonymous namespace and work on a raw pointer and length, so an option parser has no way to reuse them. The header also exports `VALUE_LINE_LIMIT`, although that is only the size of the read buffer.

I plan to expose two functions that take a `std::string_view` and a `FieldKind`. The first trims blanks and rejects a text of `FIELD_CELLS` bytes or more before looking at any keys. It then requires every key to store its character and finally applies `text_is_valid`. It copies the field's contents into an optional caller buffer only when the text is valid, so the buffer is left alone when the text is invalid. Callers that only check validity can pass nothing. The second function builds the whole error line: `FIELD_ERROR_TEXT`, ": ", the field name, and the quoted text. Giving the callers only a quoting helper would let each one assemble its own error line, and the formats would drift apart. `read_number_line` becomes a thin user of both, and `VALUE_LINE_LIMIT` moves into the source file as a buffer detail.

The edge cases are an embedded NUL, which a `string_view` keeps and the message prints as \x00, bytes outside ASCII printed as \xNN, a comma stored as ".", and "." aborting in a digits-only field. Tests should check that for every case in the validation table the function agrees with the field. They should also compare the error line's ending for quoted, escaped and cut texts.